The push-pull stage only takes one signal and returns the difference of its two halves. A phase splitter that feeds the halves unequal signals cannot be modelled, because the halves are never driven separately. Nor can each half's output go on its own to the two ends of a centre-tapped output transformer primary. I want to drive the two halves of a pair independently, on one or both channels, and get each half's output back separately. The sag still needs to respond to the pair, and a balanced drive has to sound exactly as it does today.

Today tickMono and tickStereo take one sample per channel. They run it through followLevel, filter the envelope through sagFilter, and return pushPull(x, t). That is lookup of the pushed point minus lookup of the pulled point at ((t - x) + offset) + knobShift. The subtraction happens inside the stage, so an imbalance between the halves has nowhere to enter. I add paired tick methods, one for a single channel and one for stereo, that write each half's own lookup back instead of the difference. Each half reads lookup(((x + t) + offset) + knobShift) with the same knobShift and offset arithmetic pushPull uses. For an input of -y this lands on exactly the point pushPull's second half reads for y. So with second = -first, first minus second should reproduce tickMono, probably bit for bit.

The sag envelope needs one value per channel. I take the input of larger magnitude rather than a sum or average. A sum would cancel to zero under balanced drive, and an average would change the envelope compared with the single-input path. On a tie the first input wins, so (x, -x) feeds followLevel x, the same sample tickMono sees. A NaN can still reach followLevel, and followLevel is meant to treat it as silence. I should confirm that. The stereo form keeps channel 1 and channel 2 state apart and runs a single stereo sagFilter step, as tickStereo does.

The transformer gets a matching two-input primary, so the halves can be routed into it. A test should pin down that tickPairMono(x, -x) gives a difference equal to tickMono(x) over a run, with sag active. It should also check that stereo pairs keep the channels independent, and that unequal drive changes the outputs.